Scripts can place and size structor items anywhere, including at huge, infinite or NaN coordinates. When such values reach the cell grid, float-to-int conversion overflows. A box or a stamp rectangle then lands back inside the grid: it reports contacts that do not exist or overwrites solid cells. The wanted behaviour is that NaN or far-off boxes and stamp rectangles find no cells and change nothing. A box that reaches infinitely past the grid on every side should still cover the whole grid.

Today structor_cells_stamp casts dest and source x, y, w and h straight to int32_t. It does the same with the per-pixel source indices px and py. box_to_cells also casts its scaled lo and hi coordinates to int32_t before adding or subtracting one or two and clamping to the grid. Casting NaN, infinity or 3e9 to int32_t is undefined, and in practice it often gives INT_MIN. INT_MIN can wrap into the grid once a small offset is added, or dest plus width can overflow. That is how a wild item ends up touching real cells.

I plan one helper that truncates a float but saturates it at ±2^29. That bound is far outside any grid, and the sum of two such values still fits in 32 bits, which covers expressions like dx + dw. NaN fails the `v > -far` test and goes to the negative bound. In box_to_cells that makes c1 and r0 collapse, so the box holds nothing. In the stamp it makes w or h non-positive, or places the origin off-grid. Infinities saturate the same way. So a box from −inf to +inf clamps to the full grid, which is the one case that must still find cells. I prefer this over rejecting non-finite input at each call site, because it also covers the per-pixel index math.

The test uses a 256×128 grid. It checks that NaN boxes and a box from 3e9 to infinity give zero contacts, and that a NaN box samples to zero. A full-infinite box should sample the dry grid as zero and find 256 contacts. Stamping with NaN, 3e9 and −inf rectangles must leave every cell's solid flag unchanged.